When a private correspondent drops off the chat and reconnects, the service gives them a new identifier. Today a private conversation keeps sending to the identifier it was opened with. My lines, keep-open requests, automatic replies and the extended-functions announcement can go nowhere, or reach whoever now holds the old identifier. Lines the service never echoed are silently lost when the correspondent is reported gone. Private sends should always target the correspondent's current identifier, and nothing should be sent while none is known. Undelivered lines should come back to me, and the conversation should say when the correspondent is back.

Right now PrivateConversation stores the peer's ident in m_peer and uses it everywhere something goes out. ShowPrivateLine uses it for the keepPrivate line in presence mode 1, for remote-macro auto-replies and for the answering machine in mode 3. SendPrivateText and SendExtendedAnnouncement use it too. Apart from setPeer, which replaces the whole peer, the only way it changes is setIdent, which the window has to call. The identifier is really a property of the session rather than of the window. After a reconnection the stored one is stale, and the conversation cannot tell that it is.

I will not keep pushing fresh idents into each conversation. Instead the conversation asks an ICorrespondents object, given at construction, for the current identifier by alias whenever it sends. That means one source of truth, and setIdent goes away. m_peer.ident stays as the identifier the conversation was opened with, and its header comment should say so. The new currentIdent() returns an empty string when there is no correspondents object or the session does not know the alias. Every send path then refuses to send on an empty identifier. That covers the auto-reply, the answering machine and the announcement: each simply does nothing in that case.

SendInput needs to report more than true or false, because the window must tell "blank" apart from "correspondent unreachable". It will return an enum with Blank, Sent and Unreachable. When unreachable, nothing is counted by CountPrivateLine and nothing is sent, so the check comes before counting. SendPrivateText now returns a bool so SendInput knows whether the line really left.

For lost lines, I keep a small queue of unconfirmed sends, each holding the text as typed and the echo I expect. The expected echo is the size code, colour code and ChatCommands::messageText of the text. When my own line comes back through ShowPrivateLine, confirm() removes the first matching entry. The comparison ignores control characters on both sides, since the service strips them. The queue is capped at MaxUnconfirmed by dropping the oldest entry, so a service that never echoes cannot grow it without bound. takeUndelivered hands back the typed texts oldest first and clears the queue. The window calls it on the gone notice: it restores the first line into the input and lists the rest as undelivered notices. ShowBackNotice adds the "s'est reconnecté(e)" message.

Edge cases: two identical unconfirmed lines must each need their own echo, so confirm removes only one match. A line whose only difference is a tab or CR must still match. An own echo that matches nothing in the queue should be harmless. In presence mode 1, keepPrivate should only go out when an ident exists.

Other places need to change as well. Tform_prive must pass an ICorrespondents through, track the correspondent state, and handle the restore and lookFor logic. CommandDispatcher has to own the correspondents registry and feed it from member lists and search answers. Any caller of setIdent or of the old bool SendInput needs a look.

Tests should pin down several things. After the registry changes an alias's identifier, sends go to the new one. With no identifier, SendInput returns Unreachable and nothing is counted or sent. The auto-reply, answering machine and announcement are suppressed when no identifier exists. An echo with stripped control characters confirms its line. takeUndelivered returns the remaining lines in order and empties the queue. The cap drops the oldest line.